The main window always opens at a fixed 1100×720. On a laptop or any small screen it runs off the edge. The Help menu has only "About" and "Theory document", so there is no way to reach the user guide from it. The window should open at a size that fits the screen it appears on, and Help should offer a Contents entry that opens the guide.

The TfrmMain constructor builds its panels and editor connections, then calls resize(1100, 720) unconditionally. On a screen shorter than that, the window opens partly off-screen. The Help menu built in BuildMenus has About1 and TheoryDocument1 and no way into the help guide. The same fixed-size habit runs through the other windows: detailed output options and graphs, graph templates, and model versions. So the fix belongs in a shared helper that every window uses, not in a clamp written per window. I'll pass the preferred size to FittingWindowSize from ScreenFit.h. It takes the widget, so it can probably judge against the screen the window lands on, and it should return the preferred size when that already fits.

For help, I add a "&Contents" action named Contents1 ahead of About1 and have it call ShowHelpContents from HelpGuide.h. It needs no capture, because it opens the guide in general rather than a page tied to this window. Whether that function picks the right help book for this program still needs a look. A test should check that the size never exceeds the available screen area, that a size which already fits comes back unchanged, and that the menu holds Contents1 before About1.